When a loan receipt is deleted and its lender is also the endorser on that same loan, the lender's name and address record should go with it, because nothing outside the deleted receipt refers to it any more. We need this pinned down so an orphaned entity row is never left behind in that case.

Deleting a receipt cascades through its gift items, loan items and notes, and then decides whether each named entity can go. The existing test shows that an entity still referenced elsewhere stays behind as a row in rpt_name_address. The awkward case is an entity named twice inside the one cascade: once as the receipt's lender and once as an endorser on the loan item. The first time it is checked, the loan item may still refer to it, so it has to stay. The second time, the loan item has already been deleted inside the cascade's own transaction. The reference check has to see that pending deletion and let the entity go. If the check does not run inside that transaction, or runs only once, the row is probably left orphaned.

The test builds exactly that case. It makes one report, one organisation "First Bank", and a LOAN receipt of 5000 with that lender, plus a loan endorser item for the same lender. It then deletes the receipt. The snapshot must show rpt_Receipts, rpt_gns_items, rpt_loan_items, rpt_notes and rpt_name_address all empty, not just the receipt tables.